The favourites dialog still fills its list by copying each favourite's name and URL into rows by hand. The list view now works from records and derives each column's text from the record. The dialog should follow that model. It must show the same name and URL columns in the same order, and OK must still return the checked favourite.

Today FormShow empties m_view and adds one row per TOkini from m_list. Each row carries copied name and URL strings plus the record pointer. The list view is becoming record-backed: forms describe once how a record maps to column text, then hand over the record pointers. The other forms are moving the same way. Leaving this dialog on per-row text copies would keep it on a path the view is dropping. So I register a text callback in buildLayout, next to setColumns, and FormShow only gathers the pointers from m_list in order and passes them over.

Column numbering needs care. Column 0 is the captionless check column, so the name belongs in column 1 and the URL in the next column. The callback returns the name for column 1 and the URL otherwise. Reopening the dialog must replace the rows, not append to them, as the old clear guaranteed. An empty favourites list must leave the view empty. A test should pin the name and URL per column, the row order, no duplicates after a second show, and that OK picks the checked record.